Picture files are handed to the image library, which picks a decoder from the file's bytes rather than its name. A file named .png that actually holds SVG, BMP or any other format still gets decoded. Fuzzing found a leak in the vector (SVG) decoder, and we don't ship data in those formats or want their faults in play. Only real PNG and JPEG content should load as an image, and the window icon may also be an ICO. Anything else should be refused whatever its name.

Right now decodeimage and applyicon both call IMG_Load on the resolved path. IMG_Load sniffs the bytes and runs whichever decoder matches, so a renamed SVG or BMP reaches decoders we never meant to use, including the vector one where fuzzing found a leak. Checking the file extension wouldn't help, because the library ignores the name anyway. What I need is to look at the bytes myself and name the decoder. I'll add one shared helper, loadpicturefile(resolved, icon), declared in the detail header with a forward declaration of SDL_Surface. It opens an SDL_RWops, asks IMG_isPNG, IMG_isJPG and, only when icon is true, IMG_isICO, then calls IMG_LoadTyped_RW with that type and freesrc set so the stream is closed. If nothing matches, it closes the stream itself and returns null.

decodeimage passes false and applyicon passes true, so ICO stays allowed only for the icon. Other callers of IMG_Load probably exist elsewhere and still need a look. The test writes two files named .png, a small SVG and a minimal 1×1 24-bit BMP. It checks that pf::loadimage returns null for each, which pins down that refusal goes by content and not by name. Using BMP as well as SVG shows that the rule is an allowlist, not just a block on the faulty decoder.